Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps leave room unused, there are stray blank lines, and one string table is misaligned. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only reformatting. In the undo test file, the Type helper breaks its ASSERT_TRUE(buf.InsertAt(...)) call before the ACTION_TYPING argument, and the alphabet constant in UndoRandomTest is split mid-expression. Both read better when the whole argument list, or the whole right-hand side, goes onto one continuation line, and that is what the formatter's line-breaking penalties prefer. In the expected[] array in ActionLabelTest the formatter aligns the columns. It measures the Chinese labels by their width, so the padding after "输入" looks odd in the source, but I keep exactly what the tool produces rather than hand-tuning it. I do not touch tokens, string contents or byte literals. The embedded NUL and the high bytes in the alphabet must stay identical, or the randomized undo test would exercise different input.

The same pass runs over the other files. In the drag-and-drop InsertAt call, the serial-connection tests' Said helper, the RunHostUntil lambdas and the EXPECT_EQ vector, the formatter joins or splits lines around the limit. It also removes a doubled blank line. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.